Fitting always rounds the dataset width to single precision, which matches how the windows' search stores its genes. A derivative-based optimizer needs exact double-precision values, though, and the rounding flattens small steps. The rounding should become optional, on by default so the windows' numbers stay unchanged. When it is on, it should apply to every value the problem uses, including the model parameters.

Right now FitProblem::evaluate copies the model parameter values into modelValues unchanged. It casts only each dataset's widthParameter value through float before passing it to evaluateFilledProfile. That is inconsistent with the search, which stores every gene in single precision, not just the width. It also means a gradient method differencing in double precision sees the width move in float-sized steps. For small steps the width probably doesn't move at all, so finite differences come out as zero or noise.

I'll add a singlePrecision_ member to FitProblem, default true, with a setter and getter. In evaluate I'll write one local lambda, `used`, that rounds through float only when the flag is set. I'll apply it to both the model parameters and the width, so the two paths can't drift apart. I'm keeping the default on rather than dropping the rounding, because existing window fits must reproduce exactly. residuals probably goes through evaluate and gets the same behaviour, but I still need to check that. A test should show that with the flag off a width differing below float resolution changes the error, and with it on it doesn't.